The recovery-copy code takes more steps than it needs to. At window close the last copy is written and the copy file is removed. Both of these are sent through the background writer and then waited for, even though nothing else can run at that point. A draft too large to be read back is still encoded and tried in every folder before it is given up. A few small helpers and out-of-line one-liners are each used only once. I want this code simplified with no change in what users see: the same files, the same close messages, and the same ordering guarantees.

Today `keep` builds a `Content` and hands it to `post` once for each candidate path: this window's own path first, then the same file name in each of `m_folders`. It then calls `m_writer.finish()` and takes that result as the write's success. `post` turns the body into a string only when `bodyPieces` is non-empty. That condition exists only so `keep` can pass an empty list and keep `fields.body` as it is. The job then encodes the copy and writes it only if the encoding fits under `largestCopy`. `remove` posts a job that deletes the file and waits for it too. So two operations that happen while the window is going away are routed through a worker thread and made synchronous again at once.

Neither of these close-time operations needs the writer. The window is closing and nothing will post after it, so the only thing worth keeping from the writer is its ordering: no earlier copy may land after this final one, or after the removal. I plan to call `m_writer.finish()` first in both functions to drain anything still in flight. After that, `keep` encodes once, checks the size once, and writes each path directly with `RegularFile::write`. `remove` then just deletes `m_path` if it is set.

One alternative is to keep posting and add a flag that marks the final write. I reject it because it keeps the conditional in `post` alive for a single caller. Once `keep` no longer goes through `post`, `post` can always join `bodyPieces` into the body. I still need to check that every remaining caller of `post` passes the body as pieces, so an empty list really does mean an empty body.

Some edge cases need care. An oversize draft now stops before any folder is tried. Before, it failed the size check in each job and fell through to an empty result, so the outcome is the same, with less work and no directories created for nothing. The existing `QDir().mkpath` call per path stays. The `QFile::remove(m_path)` of an older copy still runs when a later folder takes the draft. Separately, `close` is restructured around whether `failure` is empty. I move the native-separator conversion of `where` ahead of the emptiness checks, which is harmless because conversion never empties a path. The helper namespace then holds only `storeWaitMs`, which stays at file scope.

Other parts of the same cleanup belong with this. `sendStarted` becomes an inline member in the header. The one-use `copyFolders` and `adopt` are folded into the constructor. The constructor's file name is built with `QString::asprintf`. `setAsideNotice` and the unused `delayMs` go away. In `LatestWriter`, the notify moves under the mutex and the extra scope in `post` is dropped. Header comments are tightened, and some drop a point, such as that a copy never holds the user name or the password.

Tests should pin down the following. Closing a window that did not start from the settings leaves exactly one copy whose body matches the document, including an empty body. When the first folder cannot be written, the copy lands in the next folder and the stale file at `m_path` is gone. An oversize draft yields `DraftLost`, or `StoreFailedLost` when the store failed, and no file. A pending background write posted just before close never overwrites the final copy or recreates a removed one. Every close message shows native separators.